Converting a file timestamp (100-ns ticks since 1601) to a local date/time calls the C library's local-time conversion directly, so it bypasses the platform layer. The result can disagree with other local-time conversions in the program and cannot be controlled in tests. Timestamps too large to be valid should also yield zero.

FileTimeToLocalDateTime takes the raw tick count, subtracts the 1601-to-1970 offset in seconds and hands the result to localtime_r. That is a POSIX call made outside the platform layer. The local offset therefore comes from the process time zone rather than from whatever platform() uses elsewhere, and a test cannot fix it. I will pass the value through platform().FileTimeToLocalFileTime and then break it into fields with FileTimeToSystemTime. I would rather do that than keep localtime_r behind a new wrapper, because those calls probably already exist for the other conversion paths.

FILETIME is a signed 64-bit value in this layer, so any tick count above INT64_MAX must return 0 before the cast. The existing cases stay as they are: zero returns 0, a failed conversion returns 0, milliseconds still come from the sub-second ticks, and seconds are still capped at 59. Tests should use a fake platform with a fixed offset. They should check the fields and the milliseconds, and that zero and values above INT64_MAX give 0.